Scenario tests click the garage's go button, the sign-in badges and other shell buttons by writing out raw mouse-message script lines with hard-coded pixel coordinates, such as 480 400. Each test carries its own copy of those coordinates and timings, which are easy to get wrong and must be fixed in many places if a button moves. Clicks should name the button they target, and the coordinates should live in one place.

In the town bystanders test, the step that stores the fire engine on the road and sends the player out calls script with three literal lines: a move at 0, button down at 50 and button up at 100, all at 480 400. The garage, town-round, circus early-leave and vehicle-position tests repeat the same go-button coordinates, and several keep their own click helper. I'm making these tests share one header of script-line helpers and named button positions. Here, that turns the literal string into ClickAt(buttons::kGarageGo), with the header included.

I'm using the default offset rather than passing 0, so the click still starts as soon as it is scripted. The new helper probably spaces its messages differently from the old literal, so the timing may not match exactly. Its output needs a check: the go button has to still register before the next step is checked. The test itself should still pin down bystanders wandering among the blockers and the road spawn once the vehicle has driven out. If it passes unchanged, that shows the named button lands where the literal coordinates did.